The month-end close in this scenario is run over books that already hold documents dated past its cutoff, and those later documents stay marked as closed. Documents dated after the close should count as posted after it, just as a normal month's work after a close would.

The setup runs a month-end close over books that already go up to their end date. Every document in RKD, LLD, THD and TKD therefore gets a YJID, including ones whose CZRQ is later than the close. The sinceClose count that follows is probably meant to measure work done after the close, so with everything tied to it the count says nothing. Moving the close earlier or writing fresh documents would reshape the whole fixture. I would rather clear YJID on each of the four tables where CZRQ > '2026-11-30'. That makes those rows look like post-close postings, and the rows dated on or before that day stay closed.

After clearing YJID I call postAgain, so the freed rows go back through posting and have JZBZ set, as real post-close work would. The string comparison on CZRQ is only correct if the dates are stored as ISO text, and I should confirm that. A test should check that sinceClose comes out nonzero and equal to the number of rows dated after the cutoff, and that no row dated on or before it loses its YJID.